A card file can ask for an enormous number of object placements, for example through a text effect applied to its content, and generation keeps adding them until the movie outgrows memory. Such cards should be refused with a clear writer error, and no movie should be written.

Right now WriterPool::AddObject just forwards to CallAddObject without counting anything, and NewMovie is pure virtual, so every backend resets on its own. Nothing bounds how many placements a generation makes. A crafted or corrupt card can keep the writer going until memory runs out. The check belongs in the pool, because every placement passes through AddObject. So I count placements there against a maximum given at construction, with a generous default. I reset the count in a non-virtual NewMovie that then calls a new protected CallNewMovie hook. That keeps the reset from depending on each subclass remembering to do it. QuillotPool and RecordingPool both move their NewMovie bodies into CallNewMovie, and the recorder inherits the constructor so tests can set a small limit.

The test builds a card with a text effect ("ab", "Sin") and a limit of 300. It checks that MakeSwf throws WriterError, that exactly 300 AddObject calls are recorded before the throw, and that WriteMovie is never called. It then shortens the content to "a" and regenerates. That run should succeed with 241 placements, which shows the count restarts with each new movie and does not carry over from the failed run.